The "propre" test scene can already make rows and columns be left out of the print. It cannot yet check that a row a script sets to print in bold actually prints bold. That means a script's bold print setting could be silently ignored on the printed sheet with no test to catch it.

FairePropre builds the "propre" scene, and its list of buttons the replay can press on OUTILS stops at B_IMPR_SAISIE. No button there sets a print format, so scripts can't reach ZONEFORMAT's bold setting. The plan file is getting an IMPR_GRAS action and a B_IMPR_GRAS button that set row 1 of DEBUT.CHIFFRES to bold. The scene has to list {"OUTILS", "B_IMPR_GRAS", ""} among its pressable buttons, in the OUTILS group next to B_IMPR_SAISIE. I'm adding it to that existing list rather than building a separate scene, so the same replay can run the print-zone buttons in sequence.

The checks go alongside it. Attente::Imprimables gets a case that fails if row 1's AttributImpression.ImprimeFormat isn't 1 after the press. The printed-sheet comparison looks at printed cells whose row or column format is non-zero and requires a bold font, shifting the row index by one when there is a title row. The replay should press B_IMPR_GRAS after B_IMPR_TOUT and before printing, so row 1 is actually printed.